The DBF layer's names are a mix of terse legacy abbreviations and a mishmash of global identifiers: dbfclose, sGF_equals, iGF, bPF, PF, gorec, locaterec, and the type DbfTable. Callers such as the catalogue commands have to know what each cryptic abbreviation means, and the names all sit in the global scope. The library's API should read plainly and live in its own namespace. Every caller should move over without any change in behaviour.

The catalogue commands open items.dbf, walk it with for_each_in_catalogue, and pass lambdas typed on DbfTable*. They match categories with sGF_equals and close with dbfclose. Nothing about their behaviour is wrong. The problem is the vocabulary. The suffix GF or PF plus a type letter says little, and with no namespace, names like add_field or alloc_buffers could clash with anything. The library itself is moving to a dbf namespace with descriptive names. Table and Field replace DbfTable and DbfField. close_table, string_equals, get_string and put_int replace the abbreviations. So this file has to follow, or it stops compiling.

In this file I only touch references: the three closes, the two lambda parameter types, and the category comparison. The logic stays as it is, including reading item->current and the price_columns and categories helpers. I keep each call on the dbf:: prefix rather than adding a using-directive, so it is clear which layer is called. I also don't keep the old names as aliases, because a half-migration would leave two spellings in use. Other callers, the tests and the benchmark comments need the same rename. PriceColumns and CategoryIndex probably take dbf::Table* now, which is worth checking. The existing catalogue tests should pass unchanged. The real check is that the output of GETCATEGORYLIST and GETCATEGORYDB stays byte-for-byte the same.